Clean up the repeated prediction logic in the bot's side-view steering, Bot::Side. It projects an object's future position in two places, and each place separately applies the saucer-only wall bounce (at 4.15). Keeping those copies in step by hand is fragile. The predicted positions, the danger check and the choice of target must not change at all. Only the duplication should go.

Right now Side predicts positions for each object in two places. In the danger scan it steps n from 0 to a horizon of 8 for saucers or 14 otherwise, in steps of 2. It computes x and y from velocity, then folds both through Bounce(…, 4.15) only when the object is a saucer (id at or above kFirstSaucerId). In the aiming estimate it computes y where the shot would meet the object and repeats the same saucer-only Bounce. These two copies of one rule could drift apart if someone later changes the bound or the condition in only one place. I'll capture the rule once as a small local lambda, `ahead`, next to `saucer`. It returns Bounce(at, 4.15) for saucers and the raw value otherwise. Both sites call it, which lets x and y become const. The horizon is used only as the loop bound, so I can inline it there.

A lambda is enough. A shared helper function would have to take the saucer flag or the object. The lambda captures both and stays local to Side. Behaviour is the same: applying Bounce to each coordinate independently is what the old code did. A test should check that for saucers and non-saucers the dodge keys and the chosen target are the same as before. That includes a saucer whose prediction crosses ±4.15 and a non-saucer moving beyond that range, which must not be bounced.